Two front ends, the command line and the Python bindings, each carry their own copy of the rule for deciding what kind of take a file holds. The copies can drift apart. The library itself should answer that question once, so that both agree and tests can pin the rule down.

Today the command line's `KindOfInput` and the bindings' `KindOfTake` each repeat the same order. First, the first bytes decide when they show a C3D, BVH or GWM mark. Next, the name decides if it names a kind that is read and is not MNM. Last, the content decides on the same terms. Each file also keeps its own private helper for "is this a take kind" (`TakeKind` and `ReadsAsTake`). The only real differences are in the fallback: the command line reads anything unknown as HTR, while the bindings keep the name for an unreadable file and otherwise raise a `value_error`.

I'll move both the order and the predicate into the file-kinds header. That function returns kUnknown when nothing tells a take, which lets each caller keep its own fallback. Baking HTR in would break the bindings' error. The bindings still check whether the file was unreadable (`FirstBytesOf` empty) and only then fall back to the name or HTR.

A test should cover the cases where a mark beats the name, the name beats the text, and text decides when the name tells nothing. It should also check that an MNM map or an empty file gives kUnknown.